Two things are wrong with the Quick clock item. Setting `alarmTime` to a text holding a date, such as "2026-12-24", is probably taken without complaint and quietly stored as midnight. It should be rejected like any other bad value, so the property keeps what it had and the error names the offending text. With `scaledToFit` on, mouseDown, mouseUp and mouseMove report positions in the item's own coordinates, not in the read-out's pixels. Scaled and unscaled clocks should report the same place for the same spot on the digits, so QML handlers don't need to know the scale.

Today `setAlarmTime` checks the text with `TimeModule::IsValidTimeText` and then stores it through `TimeModule::FormatTimeText`. A text that is only a date probably passes that check, and the formatter probably drops the date part, which leaves an alarm at midnight with no error raised. That silent reinterpretation is the bug. A user who types a date by mistake gets an alarm they never asked for, and lastError stays empty. I want to parse the text once into a time of day with `TimeModule::parseTimeOfDayText`, reject the text when that yields nothing, and format the parsed value with `TimeModule::formatTime`. That way the check and the stored value can no longer disagree. I could instead add a date check on top of the old validity test, but then there would still be two separate readings of the text that might drift apart. The rejection should go through `ControlError::invalidPropertyValue`, with the shared time-of-day rule and ", without a date" added, so the message says which property, which value and why.

The input side has its own cause. `mousePressEvent`, `mouseReleaseEvent`, `mouseMoveEvent` and `hoverMoveEvent` all pass `event->position()` through unchanged. When `scaledToFit` draws the read-out at a whole multiple, centred, those coordinates include the centring offset and the magnification. Handlers ported from the widget expect read-out pixels, so they get the wrong numbers. I'll add one private helper, `toReadout`. It returns the position as it is when not scaled. When scaled, it subtracts `readoutRect().topLeft()` and multiplies by `m_surface.width() / readout.width()`. All four handlers call it. The press stores its converted position as the held-down point, so the mouseDown emitted on release is already in read-out pixels. I need to check that the double-click path uses no position of its own. Positions between scaled pixels come out fractional, and that is fine because the signals carry qreal.

The header documentation has to follow. The class comment should say that an alarm time is a time of day alone and that a date is rejected, not read as midnight. The signal comment should say that with scaledToFit, x and y are in the read-out's own pixels. Since `errorRaised` now carries the full "which value, which property, why" text, its last parameter becomes `text` and `lastError` is documented to match. `reject` takes a `ControlError`.

For the rejection test I'll add a row that starts `alarmTime` at "6:15 PM", tries "2026-12-24", and expects the property to still read "18:15:00". The error should mention "\"2026-12-24\"". This also confirms that a 12-hour input is still accepted and stored in the 24-hour form.

For input I'll add a `scaled` column to `inputComesInTheWidgetsOrder`. The clock gets style 1 in every row, with `scaledToFit` following the column. In the scaled row the view uses SizeRootObjectToView at 300 by 100, where the long read-out fills the space at three times its size, starting at (3, 24). A small mapping turns read-out points into window points, so the click lands at (3,24) plus three times (30,5). The test expects exactly the same strings as the unscaled click, "down 1 0 (30,5)" and so on. The hover move then goes to the mapped (40,9) and must report "move 0 0 (40,9)".

Existing rows gain a leading false and should keep their expectations, because with scaling off `toReadout` returns the position unchanged. I'm choosing points that are whole read-out pixels, so the scaled comparison stays exact with no rounding.